The slowResolvesHoldUpNothing load test checks that resume, listing tasks, pause and create come back while slow resolves are in flight. It does this by timing each call against a one-second wall-clock limit. On a busy machine that can fail for no real reason, and it only hints at the real question. The test should instead prove that each call returns while those resolves are still held, with no timing threshold. It should also keep working now that the parsed task-list call is gone from the API.

Today the test wraps each call in a local `timed` helper. The helper starts a QElapsedTimer, awaits the call, and returns the elapsed milliseconds. Each assertion then checks that the result is under 1000ms. The property I actually care about is not speed. It is that the call is not queued behind the six or more resolves the engine is holding. A call stuck behind them would come back only once they ended. So the direct check is to await the call and then verify `m_engine.resolving() >= 6`. If the call returned while the resolves are still counted as held, it did not wait for them. This removes the wall-clock dependency completely, along with `timed` and the QElapsedTimer include.

I'm also dropping the parsed `api::getTasks`. The remaining entry is `getTasksReply`, which now takes the status filter. This test never used the task list itself, only how long it took. So awaiting `api::getTasksReply()` and discarding the body is enough here. Other tests that need parsed tasks go through a TestApp helper instead. I should check whether a `using namespace std::chrono_literals` is still needed once the `1000ms` literals are gone.

I keep the existing `statusOf` checks after resume and pause, so each call's effect on "q-3" is still verified next to the new held-resolves check. The createTask step already ends with the resolving check, so it just loses its timing wrapper. One consequence: if a call really were queued, the await would probably block until the resolves finish or the test times out, rather than failing on a threshold. That is acceptable, because it still fails for the right reason.